The picture file types (.bmp, .jpg, .ico, .wmf and .emf) are listed separately in several places. These places are the extension check, the write-back rule, the open and save dialog filters, the load comment and the usage text. Adding or changing a type means editing every one of them, and they can drift apart. The supported types should be described once and every other place should follow that description.

Right now the picture file header declares its own TPictureFormat enum. FormatOfFile lowercases the extension and compares it against hard-coded strings. WriteBackFormat hard-codes the rule that only Jpeg and Bitmap are written back as themselves. The dialog code keeps literal filter strings, and the usage text spells out the extensions by hand. The header also declares LoadPictureAs, built on a NewGraphic switch. I'm removing LoadPictureAs along with its implementation and the headers it pulled in. Any remaining callers, probably the editor's LoadPictureFile, still need a look to confirm they can go through the shared table instead.

I'm moving the enum into editor/picture_file_types.h, next to a table of TPictureFileType entries, each with a format, an extension and a written flag. FormatOfFile becomes a lookup through PictureFileTypeOf(fileName). WriteBackFormat returns the format itself when its type is written, and Bitmap otherwise. I prefer this over adding another switch, because the help text can then list the written and read-only extensions straight from the table. Edge cases stay as they are: ".jpeg" still returns nullopt, and any case is still accepted. The JPEG compression quality of 100 that NewGraphic set needs checking wherever JPEGs now get created. Tests should pin down FormatOfFile for every entry in mixed case, confirm ".jpeg" is rejected, check WriteBackFormat for each format, and check the generated filters and usage text.